When the client downloads a bundle, it unpacks the archive into its state folder with no bound on how much it writes. An archive whose members add up to far more than the listing said, whether damaged or hostile, can fill the disk before the hash check ever refuses it. The unpack should take a ceiling in bytes and refuse an archive whose members together go past it. The refusal should be a quota error, distinct from format and hash errors, and should leave nothing behind in the state folder. An archive that exactly meets the ceiling must still unpack.

Today UnpackDownload takes the environment, the downloaded zip, the state directory, the display name and an expected manifest hash. It extracts into a fresh ".unpack-" directory under the state folder and then compares hashes. On a hash mismatch it reports "client: bundle hash mismatch for …" and leaves the state folder as it was. On malformed members it returns the refusal messages that ClientUnpackRefusals pins. Nothing limits the total bytes written. The hash is only known once every member is on disk, so it cannot stop an oversized archive in time.

The caller already knows how big the bundle should be. The server's entry carries a Size, and the transfer tests now pass `.Size = entry.Size` into download. So I give UnpackDownload one more argument, a byte ceiling, and have it refuse as soon as the members' sizes add up past it. I would rather take the ceiling as a plain number than have the unpack ask the file system itself. The caller can then combine the entry size with the free space from `env_.FreeSpace` however it likes, probably taking the smaller of the two. That also keeps the unpack easy to test with exact numbers. Which value each download call site passes still needs checking against the transfer code.

The boundary needs care. The test bundle's members fill the ceiling exactly when it equals scanned->size, so the comparison has to allow equality and refuse only once the total goes strictly past the ceiling. The refusal should carry ErrQuota so callers can tell "too big" apart from zip::ErrFormat and from a hash mismatch. Whether I count from member headers up front or while writing, a refusal must remove the partial ".unpack-" directory. The state folder has to end up empty, the same guarantee the other refusals give.

Every existing call site must now pass a ceiling. In this file the tests that are not about size pass a constant far above any test archive, kRoomy at 2^40 bytes. That keeps their intent clear and stops them from tripping the new limit by accident. The "no expected hash" case, the wrong-hash case and every refusal case, including the not-an-archive one, get that constant.

The key test is in ServerPackAndClientUnpack. First unpack with scanned->size - 1 and expect failure with ErrQuota and an empty state folder. Then unpack with scanned->size exactly and expect success with the right hash, location and contents. That pair pins the off-by-one in both directions and checks that a refusal leaves nothing behind.